The vectorised exp always clamps its argument to ±700, even when the caller already knows the argument lies well inside that range. Callers on hot per-sample paths pay for two compares and selects per call that do nothing for them. I want a way for such callers to get e^x without the clamp. It should give the same results as now for in-range arguments, including an exact 1 at x = 0. Callers that rely on the clamp must keep it.

Right now exp in the vecmath namespace first copies the argument. It splats -700 and 700 and clamps with two ternary selects. Only then does it reduce x = k ln2 + r with the 1.5 × 2^52 shifter, evaluate the polynomial and build the 2^k scale from the exponent bits. The clamp is what keeps (kBits + 1023) << 52 a valid exponent. It is redundant when the caller already bounds the argument, and in inner loops it is pure overhead. The per-sample code in the pair pipeline is being trimmed of redundant clamps in the same spirit, and exp calls there may be candidates once their argument bounds are checked.

I'll split the function. The body, from the reduction onward, moves unchanged into a range-trusting template that documents the ±700 precondition. exp then becomes a thin wrapper that clamps and calls it, so existing callers keep identical behaviour. I prefer this to adding a flag parameter: a separate name makes the precondition visible at each call site. Outside ±700 the unclamped version can build a bogus exponent, so only callers with proven bounds should switch. A test should check that both entry points agree bit for bit across in-range arguments. It should also check that each returns exactly 1 at 0, and that exp still saturates at ±700 for inputs beyond the limits.